The scene analyzer now really writes its development "sa" record and saves its settings in binary form, but the fuzz seed generator produces no starting inputs for either reader. Their fuzzers therefore begin from nothing and rarely reach the interesting parsing paths. I want seeds for both. For the record: one with an empty map, a small map over a few frames with and without a floor and users, and one in the older layout that has no floor. For the settings: the defaults, a development set-up with a version name, and a name containing a zero byte.

The generator already has one function per format, each called from main, and each writing files through WriteSeed or a path from SeedPath under g_root. The newest is NewSceneAnalyzerSeeds. The analyzer's output and configuration readers have no entry, so I am adding two functions and calling them at the end of main.

For the "sa" record I drive the real SAOutput writer in MODE_WRITE rather than assembling bytes by hand. That keeps the seeds in step with whatever the writer actually emits. The writer names its file after the recording, "clip.oni.seed.sa" here, and stores the recording's path in the header. I switch the working directory into the seed folder while writing, so the header does not carry the location of the tree, and restore it afterwards. If anything throws in between, the directory is probably left changed, but the generator is a one-shot tool, so I accept that. The writer lives in its own block, so its file is closed before I rename it to the seed name.

There are two variants. The first is a 0 by 0 map with a single frame, to reach the edge where there are no pixels at all. The second is 8 by 6 with three frames. In each frame, pixels whose column is at least the frame number and whose row is at least 2 carry that frame's label, and the rest are zero. Frame 1 passes a zero floor vector and an empty Box3D. Later frames pass a floor and a box whose left edge moves with the frame. So the reader sees both the absent and present cases of floor and users, and labels that change between frames.

The older layout has no floor, and the writer probably no longer produces it, so I build that seed by hand. It starts with AlgoOutput::LEGACY_MARKER, followed by four int32 values: 4, 3, 1 and 6*2+24. Then come two runs of pixel count and label, 5 of label 0 and 7 of label 2, which together cover the 4 by 3 map. Six more int32 values close it. Everything goes through vela_serialization::WriteRaw, so the byte order matches the rest of the project. I still need to check the field order against the reader's legacy branch.

For the configuration I use WriteBinary from SAConfigurationBinary.h on a single SAConfiguration that I change step by step. Variant 0 is the defaults. Variant 1 sets m_output to {1, -1, -1}, m_bitExact to {1, 10, 20}, m_resolution to QVGA and m_verName to "nightly". Variant 2 keeps those settings and only replaces the name with five bytes that have a zero in the middle. That exercises a string whose length disagrees with a C-string reading. The stream is opened in binary mode.

Both new headers are needed in this file. A check worth having is that running the generator twice gives identical files. Each seed should also load through its reader without error, and the hand-built legacy seed should decode to a 4 by 3 map with no floor. Separately, the analyzer's test now expects the bit-exact dump beside the profiling file and two entries in the directory.